The progress line reads "0/1 files, ..." when only one file is being processed, which is bad grammar. It should say "file" when the total is exactly one and "files" otherwise, so the progress readout looks correct in the common single-file case.

ProgressText formats a fixed "%zu/%zu files, %.1f MB/s" string, so a one-file run prints "0/1 files". The noun should follow the total. I'm choosing the total and not Done because "3/20 files" reads as "3 of 20 files", and the unit belongs to the denominator. With a total of 1 the line becomes "0/1 file" and later "1/1 file". Every other total keeps the plural, and that includes 0, as "0/0 files" is the natural English form. I'll select an empty string or "s" with a conditional inside the snprintf arguments rather than adding a second format string. The rate formatting and the 96-byte buffer are unaffected.

The tests in this file need updating. The plural expectation "3/20 files, 25.0 MB/s" stays. The direct ProgressText check for (0, 1, 0, 0.0) becomes "0/1 file, 0.0 MB/s". The runner test that searches the emitted progress line for "\r0/1 files, " also runs a single job, so it must look for "\r0/1 file, ".